When the app shows an information or yes/no message whose text is short but whose window title is long, the dialog is only as wide as its text. The window frame then cuts off the title, so the user cannot read what the message is about. These message boxes should open wide enough to show their whole title. The buttons should keep their current behaviour, with No still the default in questions.

Today QtMessages::inform and QtMessages::ask call the static helpers QMessageBox::information and QMessageBox::question. Those helpers build and run the box in one step, so I never get the box before it is shown. QMessageBox sizes itself from its text, icon and buttons and ignores the title, and with a short text the frame elides a long title. To change that, I build the QMessageBox myself with the same icon, title, text, buttons and parent. For ask I set No as the default button explicitly, then call exec. The return values stay the same: exec equals Yes for ask, and inform ignores the result.

To widen the box, I put a static helper in the class, declared in the header with a forward declaration of QMessageBox. It measures the title with the box's fontMetrics and adds a margin of 160 for the window icon and the frame buttons. It then appends a zero-height QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. That way the layout itself asks for the width, with no fixed size that might fight it. If the layout is not a grid, the qobject_cast fails and the box is left as it is. The margin is a guess because frame decorations differ by platform. A test should check that the box's size hint is at least the title's advance width after widening, and that ask still returns false when No is accepted by default.